The test helpers that build .asc files by hand carry their own formatter, with its own degree rendering and quoting. That code duplicates what the tools write, and nothing guarantees the two agree. If the tools' output format changes, the hand-made fixtures drift silently. Tests that compare a tool's .asc output against expected text would then pass or fail for the wrong reasons. The test .asc files should be produced exactly as the tools write them, so that fixtures and real output stay in agreement.

Right now `ascFile` builds each line by hand. The local `degrees` turns the int32 units into a signed value with five decimals, dividing by 100'000. It handles negatives by widening to int64 before negating. The local `quoted` wraps text in double quotes and doubles any inner quote. Lines end in CR LF, and the id and extra fields are appended only when `extended` is set. All of this copies the tools' writer rather than using it.

I want the fixtures to come from the same code the tools use, so I'll call `ov2::appendAscLine` from "asc_writer.h" and pass it lon, lat, name, id, extra and the extended flag. I could instead keep the hand-written formatter as an independent check against the writer. But these helpers exist to build inputs, not to test formatting. Any formatting details worth pinning down, like the minus sign on values between -1 and 0, quote doubling and the CR LF ending, belong in the writer's own tests. I still need to check that the writer's argument order and field names match the aggregate I pass.

Once that is done, `degrees` and `quoted` are dead, and `sortedLines` has no remaining role here. I'll drop it along with the `<algorithm>` include, and remove its declaration and `<string_view>` from the header. I'll also reword the header comment so it no longer says "five decimals" and instead points to the tools' format. Any tests that still call `sortedLines` need a look and will have to compare differently. Existing tests that use `ascFile` and `sampleAsc` should pass unchanged if the writer matches the old format.